The dialog template test checks that each control in the spec exists with the right class, text and style. It never notices a dialog that has extra controls the spec does not list. It should fail when a template has controls missing from the table. The odd expression in the quiet dialog procedure should also be made plain.

Today QuietDialogProc returns `message == WM_INITDIALOG ? FALSE : FALSE`. Both branches are FALSE, which reads like a mistake. Returning FALSE from WM_INITDIALOG is what I want, because then the dialog manager sets no focus and the default button keeps its template style. I'll collapse it to a plain `return FALSE` with unnamed parameters, and move the intent into a comment above it. Its behaviour stays the same.

The template test loops over d.controls and looks each one up. That only proves every listed control is present. A stray control in the resource would pass. The Children helper already collects a dialog's child windows, so I'll compare its size to d.controls.size() before the per-control loop. The failure message will say controls are not in the table. I'll use EXPECT_EQ rather than ASSERT so the per-control checks still run and point at what differs.

One edge case: this assumes Children returns only direct child controls, one per template item. The helper's enumeration needs a look to confirm it doesn't recurse into grandchildren, such as a combo box's edit, which would inflate the count.